The GUI benchmarks take a long time because each one runs for a fixed minimum time or a fixed number of iterations. That makes them too slow to use as a quick check, for example in CI, that they still build and run without error. There should be a short mode that runs every benchmark briefly. A normal run must keep its full durations and counts.

This file registers three benchmarks. BM_ShowList runs with MinTime(2), BM_SwitchSeries with MinTime(3), and BM_ExportHeartbeat, which has a format argument, with a fixed Iterations(3). All three use manual time and millisecond units. The other benchmark sources get the same treatment. Each one includes a shared header under bench/support that offers benchMinTime and benchCount, and their fixed Iterations, MinTime and Repetitions values, apart from Iterations(1), are passed through those helpers. A shared helper keeps the short-run rule in one place, so I don't have to add an environment check in every file. I add the include next to the other project headers and wrap the three constants. The full-run values stay in the source, so a normal run presumably behaves as it does now.

The main edge case is the export heartbeat. Its counters, such as the gap percentiles and export_s, are still computed in a short run. They only need to be produced there, not to mean anything. The helpers probably return at least one iteration and some positive minimum time, so Google Benchmark never gets zero. I still need to check that in the header. A test should run the binary in short mode and confirm that every benchmark, including each format argument of BM_ExportHeartbeat, finishes without error. A second test should confirm that a normal run still uses 2 s, 3 s and 3 iterations.